Every write that keeps a prior version opens the version folder twice: once before the replace, when the version is kept, and again afterwards, when the outcome is recorded or the kept version is dropped. The second open walks and checks the whole path again, which costs about as much as keeping the version did. After a write, the store should reuse the folder it already opened and checked for that write, with no descriptor leaked when a write never reaches its follow-up step, and no descriptor shared between copies of the store.

Right now KeepVersion opens and checks the folder for the target, adopts old versions, and then either finds that the last logged state already holds this content or writes a new state. Either way it returns true and the folder descriptor goes away with its local FileDescriptor. AfterReplace then starts from an empty FileDescriptor and calls OpenFolder(m_target, false, ...) to get the same folder again, just to drop a failed version or settle the state. That second walk of the path is pure repetition, because the folder was opened and checked a moment earlier.

My plan is for the store to keep a duplicate of the folder descriptor from KeepVersion until AfterReplace asks for it. I will dup it with F_DUPFD_CLOEXEC on both successful returns, so the unchanged-content early return is covered as well, since AfterReplace still runs after it. AfterReplace takes ownership into its FileDescriptor, which should then close it as usual, though I still need to check that. It calls OpenFolder only when nothing is held. That fallback matters: if fcntl fails, Fd is -1, and if KeepVersion refused or never got as far as keeping anything, nothing is held and the old path still works. I am not passing the folder through return values, because BeforeReplaceOf and AfterReplace are separate calls with the replace itself in between, and the store's members are already where m_justKept and m_justLogged live.

The held descriptor needs an owner with careful copy rules. I will add a small member type, HeldFolder, with a Take helper. Its destructor closes the descriptor. Its copy constructor takes nothing from the source, and its copy assignment closes its own descriptor and also takes nothing, so a copied store never closes or reuses a descriptor that belongs to the original. A replace can also end without AfterReplace, for example when the write is abandoned. So BeforeReplaceOf closes anything still held before it resets the other per-write fields, and a stale folder is never reused for a different target.

Tests should cover the following. A write that keeps a version and then fails still drops that version, and one that succeeds still records it, in both the new-content and same-content cases. Two writes in a row, where the first never calls AfterReplace, leak no descriptor and do not use the wrong folder. A copy of a store that is holding a folder does not disturb the original. AfterReplace still works when nothing was kept.